The test panels (CHI2, W, D', and skewness/kurtosis) give only a verdict and never the p of the statistic, so a user cannot tell a narrow rejection from a clear one. The confidence-limits panel also gives no sign when a test already run on the same data has rejected normality, even though its normal-case limits then mean little. We want a p line beside each verdict and a dark-red note on the limits panel. The note stays hidden until some test rejects normality. These lines belong on screen only, not in the saved report. Opening a panel from the submenu should also bring it to the front with the limits typed earlier still filled in.

Each panel is declared here as rows of Declared controls with their handlers. The Start buttons of the CHI2, W, D' and skewness panels call Command1_Click through Command4_Click. The normal-case button on the limits panel calls Command6_Click, and every submenu entry calls Label2_Click. Those handlers write no p and no note about normality. No control exists to hold a p or a note about normality. The label and field helpers I have would make either one an ordinary control, and so part of what the report collects.

The program writes these lines itself, and they should not count among the report's fields. So I will add a small helper, besideLine. It takes a label and sets the control's beside flag, and it will probably need a look wherever the report gathers fields and wherever focus order is built, to check that they honour that flag. I prefer a label to a read-only field. A field would be a data entry in the form's own terms. It would also be one more thing for the keyboard to think about. The keyboard test's expected Tab sequences now leave out the read-only results, and I do not want these lines turning up there.

The normality note should be red, but a darker red than the warnings, which use red() at 255,0,0. At the moment red() writes the colour inline. Rather than copying that body, I will add colored(Rgb), which sets the colour and marks hasColor, and make red() forward to it. warning() then stays exactly as it is, and the note can ask for 190,0,0. The note spans two rows and starts hidden, because until a test rejects normality there is nothing to say.

Placement follows the last row each panel already uses. CHI2's verdict box sits at row 16 and is four rows tall, so its p goes at row 20. W's verdict at 4 is three rows tall, so its p goes at 7. D''s guide at 3 is four rows tall, so that p also goes at 7. The skewness panel's two checkboxes are on row 15, so the p of γ1 and the p of γ2 go at 16 and 17. The limits panel's last controls are on row 25, so the note goes at 26. The names come from the constants headers: Frame3.p, Frame4.p, Frame5.p, Frame6.p1, Frame6.p2 and Frame11.normalita.

To fill these lines, I will point the Start buttons and Command6 at *_ClickBeside variants, and the submenu entries at Label2_ClickBeside. The comments name app/panel_conveniences.cpp as the place that writes these lines. The variants there probably run the existing handler and then write the p, or show the note, or bring the panel forward with the limits typed before. I am leaving the original handlers alone. That keeps the panels' established behaviour unchanged in one place and puts the new conveniences in another, and it is easier to reason about than threading p calculations through each Command handler.

There are edge cases to watch. Before the first run, each p line is an empty label and should stay empty, not show a stale value. The note must stay hidden when the only tests run have accepted normality, and it should name the tests that rejected. A test should check four things: each p line fills after Start, the report does not include these lines, the note appears only after a rejection, and the Tab order in the keyboard test is unchanged by the new rows.